Long job names are refused today only because the file names made from them happen to collide, and the error says so: "would be the same file". That is the wrong reason. From 47 characters on, the extensions run into one another. Past 50, the name itself is cut and can turn into another job's name, which could quietly run a different job that sits in the same directory. Any job name longer than 46 characters should be refused before any file is opened. The message should give the name's length and the 46-character limit, exit with status 2, and leave the directory untouched.

The command-line test for long job names feeds stems of 47 and 60 characters. It expects status 2, an error starting with "seqord: error: ", no output, an unchanged directory, and the phrase "would be the same file". So the refusal currently comes from the check that compares the derived file names, not from a check on the name itself. That catches a 47-character stem because the cut names coincide. It explains nothing to the user, and it only works when two of the six names happen to fall together. A name that is cut into a different but valid job name would pass that comparison and open the wrong files.

The real limit is simple: a job name has at most 46 characters. I want the refusal stated as that fact, with the length of the name the user typed: "has N characters; a job name has at most 46". It has to happen before anything is opened. Relying on the collision check, or tightening it, would keep the user-facing reason indirect and would still depend on which names happen to clash. A plain length check gives one rule, one message and no dependence on the directory's contents.

The test needs a third stem besides the 47- and 60-character ones. I will use "JOB" followed by 45 blanks and an "X". Cut as the comment describes, it would probably come down to just "JOB", so I also write JOB.EMA and JOB.NAQ into the directory, standing for the job that the cut name would run. With those present, the old collision logic has a real job to fall into. The test must show that the length check fires anyway, that nothing is read or created, and that the listing is the same before and after. The 46-character prefix files stay too, so a truncating open would find something to open. I take n from stem.size() rather than passing it in, so the expected message matches each stem exactly, including the blank-filled one. The comment above the test changes to describe the length rule instead of coinciding names.

Separately, the partition tests spell the table type as job::Tables. The type is probably now reachable unqualified from the test namespace, so those three declarations become plain Tables. The assertions on offsets, strides and sizes stay as they are. I should confirm where Tables is now declared so the unqualified name resolves to the same type.

On edge cases, 46 characters must still be accepted, so the bound is a strict greater-than against 46. The count should be of the name as typed, blanks included. Otherwise the padded stem could slip under the limit after trimming. The message has to carry the untrimmed length, which the test pins through std::to_string(n).